The AA and AR arc handlers in the plotter are two copies of the same code that differ only in how the centre point is converted. The same goes for the absolute and relative direction handlers. I want each pair to share one body, so that a fix to parsing or to how missing arguments are handled only has to be made once. Behaviour must stay exactly as it is.

Right now arcAbsolute and arcRelative each read up to four numbers with readNumbers. If at least three are present, they call arc with the centre, the sweep from v[2], and a chord angle that is v[3] when four numbers were given and st_.chord otherwise. A false result from arc is returned at once, and otherwise both call endInstruction. The only difference between them is whether the centre comes from st_.toPlotter or from st_.fromPen. I'll move this into one private helper that takes a relative flag and picks the conversion. The existing entry points become one-line wrappers, so whatever dispatches AA and AR keeps calling the same names.

The direction pair does not yet follow the parameterised pattern of plotPairs, arcThreePoint and bezier. I'll do the same there: the flag goes straight into st_.relativeDir, and run and rise default to 1 and 0 unless two numbers are given. Both helpers need declarations in the class header.

Tests should check that an arc with only two numbers draws nothing but still ends the instruction. They should check that the fourth number overrides st_.chord. AR should place the centre relative to the current pen position, and DR should set relativeDir.